The designer window tests set up a program folder that holds only the shipped Lyt.fmt. The shipped papers now name background bitmaps in Common/Format, and those backgrounds are missing from the test program folder. Tests that open or print such a paper then run against a setup unlike what users get. The fixture should also provide every shipped background, so the tests match the real program folder.

Right now SetUp creates ProgramFolder with a Common/Format subfolder, writes StandardPaperPath() from ShippedStandardPapers().ToBytes(), and sets up the PDF printer. The build tool that writes the real program folder now also writes each entry of ShippedBackgrounds() into Common/Format using BackgroundBitmapFile. Papers that carry the postal boxes refer to those files, and the new print test that checks postal digits inside the printed boxes probably needs them. Without the files, layouts in the designer would show no background.

I'll write the same files in the fixture, to PaperBackgroundPath(name) for each background. Drawing a bitmap probably isn't free, and SetUp runs before every test, so I'll build the byte arrays once in a static lambda and only write them per test, since each test gets fresh temporary folders. The Common/Format folder is already created above, so no extra mkpath is needed. Every write gets an ASSERT_TRUE so a failure shows up at setup and not as a confusing print mismatch later. The header comment should say that the backgrounds are in the program folder too. The tests depend on the bitmaps landing at the paths the designer actually reads.